The material writer today only has a bare outline. Its header comment says it writes "model.material" beside the bundle and copies textures into "tex/", but it fixes the file name rather than deriving it from the bundle's name. It also says nothing about which shaders the materials use. What's needed is real material file output. The file should be named after the bundle, and each material should draw with shaders kept in the model folder, selected by defines. Material ids must be valid in both the properties file and the bundle. Numbers must be written in a form the engine accepts. The writer should warn when a skin has more joints than older graphics cards can hold.

Right now MaterialWriter records Requests (material index, usage, id) in m_requests and deduplicates them through m_idByKey. It also knows the light counts. write() is meant to produce the material file, but nothing yet builds its text, exports textures, or guards the ids and numbers that go into it. Material names come straight from the aiScene. They may contain spaces, punctuation or nothing at all, and the properties grammar and the bundle would both choke on that. Floats printed the default way can come out in exponent notation or as "nan", and the engine's number check probably rejects those.

I'll split the work. materialFileText() builds the whole file from the requests so far and exports the textures it names. A private materialText(Request) produces one material block. materialFilePath() derives the file name from the bundle name ("model.gpb" gives "model.material") instead of hard-coding it. sanitizedId() and number() become public statics because they are pure functions worth testing on their own. A test should check that an empty name gives a non-empty id, that UTF-8 bytes pass through, that other characters get replaced, and that values like 1e-7 or NaN print in plain decimal notation. Two materials whose names sanitize to the same id must not collide. m_usedIds tracks every id handed out, and m_baseIdByMaterial keeps each material's base id stable across its usage variants.

Textures are copied by a TextureExporter. I hold it in a unique_ptr that is created lazily, because it writes into the model folder and a writer that only produces text should not touch the filesystem. With the type only forward-declared in the header, the destructor has to be declared here and defined in the source file. The joint warning compares the joint count against kJointWarningLimit, 80, since each joint takes three vec4 uniforms. m_warnedJointCounts and m_warnedMaterials keep each warning from repeating for every part that shares a count or a material.